The update dialogs (update found, up to date, and similar) open as free-standing windows even while the dashboard is shown. While the dashboard is on screen, they should belong to it: stay above it, sit centred on it, carry the program's icon, and close along with it. With no dashboard shown, they should stand alone as they do now.

Today the live dependencies build the update controller from `FeedUpdater::live` with only the feed URL. `FeedUpdater::live` builds an `UpdateAlertUserDriver` that knows nothing about any window, so every alert it raises is top-level. `FeedUpdater::live` and the driver now take an optional callable that returns the owning widget. In this start-up file I only need to pass that callable. `DashboardWindowSupport::existingWindow` looks like the right fit, and that needs its header included. I pass the function itself, not a widget captured at start-up, because the dashboard comes and goes. Asking at the moment a dialog opens means the driver gets null when no dashboard exists and falls back to a standalone dialog.

The edge case that matters is a dashboard that closes while a question is still open. The driver should treat that as dismissed rather than leave the answer hanging. A test should pin down the transient parent, centring, icon, the dismiss-on-delete answer, and standalone behaviour when the callable returns null.